Today the firmware upgrade has no way to say which signed firmware releases are trusted, and no way to refuse unsigned firmware. The station's settings file should name the trusted minisign public key files and say whether only signed firmware may be loaded. The window and upgrades then follow those settings.

The Settings struct holds the station's read-only values from the file, such as ShiftStarts. It has nothing about firmware signatures. The upgrade parameters are gaining a list of trusted key files and a signed-only switch, and the firmware page has to fill them from somewhere. The natural place is Settings, next to the other values that are only set in the file. So I add a QStringList trustedKeys and a bool signedFirmwareOnly that defaults to false. With that default, a settings file without the key keeps today's behaviour of accepting unsigned firmware. I need the QStringList include in this header.

The loader reads "TrustedKeys" as one text and splits it on ',' or ';'. It trims each entry and skips empty ones. It also reads "SignedFirmwareOnly" as a switch. The firmware page passes both into the upgrade and into its release label. A test should pin down three things. Separators can be mixed and padded with spaces. An absent key leaves an empty list and false. The values reach the upgrade parameters.